Text fonts at large display scales stop growing at 200 pixels, so on big, high-scale displays text looks smaller than the scale calls for. The cap should sit as high as the glyph atlas allows while staying within what GPUs accept, not at a cautious guess.

Today MAX_FONT_SIZE is 200, and the font size is 40 × scale, at least 10 and at most that cap. Any scale past 5 therefore gets no larger text. The cap exists because raylib renders every glyph into one atlas image, and at a huge display scale that would take gigabytes. That reason holds, but 200 is far under the real limit. The binding limit is the atlas side: above about 560 pixels it outgrows 8192 a side, which is 128 MB and more than some GPUs take.

I raise the cap to 512, under that threshold with some margin, and rewrite the comment so the number is tied to the 8192 limit rather than to a vague size. I keep the clamp a plain constant and don't compute it from the codepoint count. A limit based on pixel count, like the one the window icon now uses, would fit the icon but not the atlas.

A test should pin down three things. The size at scale 5 should be 200. The size at 12.8 should be 512. Sizes above that should stay at 512, and the minimum of 10 should still apply. Atlas allocation at 512 probably also needs a look.